The audio clock keeps naming a frame after the recording has ended. Once the last frame's sound has played, the output writes silence past the end, and those writes are still tagged with a frame number. So AudioClockFrame reports a frame at or past the frame count instead of -1. Anything that syncs video to the audio clock, or that checks whether playback has run past the end, sees a frame that does not exist. The clock should report -1 whenever the device is playing silence past the recording's end, as its documentation says it does for other silence.

CSoundOutput::PutLocked copies a chunk into the ring and records a span from write_ to write_ + n, tagged with the frame the chunk belongs to. AudioClockFrame probably looks up the span that holds the device's next byte and turns it into a frame number with a fraction. It returns -1 when no span covers that byte. Today every chunk gets a span, including the silent chunks written after the recording ends. The loading test already expects NextFrame to reach 7 with only frames 0, 1 and 2 loaded, so the output keeps writing intervals numbered past frameCount_. When the device reaches them, the clock reports frames that do not exist.

The fix is to skip the span whenever frame >= frameCount_. The ring write and the advance of write_ stay exactly as they are. The device still takes silence at the same pace and the spans keep their positions. The silent region simply has no span, so the clock falls through to -1 there. That is the same path the header describes for the lead after a pause and for a gap after W moves. The other option is to filter in AudioClockFrame by comparing the looked-up frame against frameCount_. I prefer not recording a span at all, because then spans_ only ever describes real recorded sound. The pruning of spans a whole ring behind W keeps working either way.

One edge case matters: a frame that exists but has no sound must keep its number, so the filter must not depend on the chunk's content. It depends only on the frame index. The test is strict: frame < frameCount_ keeps the span and frame == frameCount_ is already past the end. I also want to expand the header comment on AudioClockFrame. It should list the cases that return -1: the lead after a pause, a gap after W was moved, past the end, and whenever the device is not playing. It should also say that "now" means the next byte the device takes, a device buffer ahead of the speakers.

The SDL disk-driver test is affected. It ends its loop when AudioClockFrame() >= kFrames, and after this change that condition never becomes true. I'll change it to wait until NextFrame has gone past kFrames + 2 and the clock has dropped below zero. That means two frames of silence are written and the device is no longer inside any frame's sound.

In the unit test for loading stopping at frame count plus notifications, I'll add a check that AudioClockFrame() equals -1.0 once the played bytes have run past frame 2. At that point NextFrame is 7 and the device is in the trailing silence. That pins down exactly the new behaviour.

While I'm editing these tests, many of them repeat the same setup: Prepare(30, 160, 1, 8, 1000), then PreRoll, then Start. I'll move that into a SoundRig helper that keeps 1000 as the default frame count. Because the helper asserts inside a void function, each caller should wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed Prepare still stops the test, as the inline ASSERT_TRUE used to.